The pre-solve checks on `Context` are toggled through a bitmask, `preSolveChecks`, read bit by bit through `checkOn`. Nothing needs one check on and another off. The tests only compare answers with every check on against every check off. The per-bit numbering is fragile and hard to read, so one plain on/off switch is wanted. Some real two-phase states just above the bubble line, such as R12 by H with V and R22 by SPH with V, must also be answered rather than refused.

Today each gate in this file reads its own bit of `ctx().preSolveChecks` through `checkOn`. The subcooling and superheat line tests use bit 2, `pureLinesReach` uses bit 1 and `somePureStateTakesBothGivens` uses bit 0. Elsewhere, bit 3 guards `qualityBeyondDome` and bit 4 guards the 600 F vapour bail-out. Each gate returns its permissive answer when its bit is off. The only users that clear these bits are the tests that compare answers with and without the checks, and they clear all of them together. The bits therefore carry no real choice, and any new gate would need a fresh, arbitrary bit number.

I am making `preSolveChecks` a `bool` that defaults to true and dropping `checkOn`. Every gate here then reads `ctx().preSolveChecks` directly and keeps its early return unchanged: `true` for the line tests and the both-givens test, the same bail-out as before for the rest. The other files need the same replacement in `qualityBeyondDome` and `vapourAt600F`, and the field's comment needs updating.

Any test that sets the field to `~0u` or to a mask must move to true or false. I still need to check this across the project, because a leftover mask would convert to true and silently turn all checks on.

The R12 H/V cases and the R22 SPH/V case come out of the list of givens the lines must refuse. The test should instead pin that `test::answer` solves them and that V (or SPH) reads back. The remaining cases should still make `pureLinesReach` return false with the checks on.